The access specifiers in the CChunk class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere. The header should follow the project's formatting convention so formatter checks stay quiet and future diffs don't pick up whitespace churn.

CChunk's public, protected and private labels are written at column zero while the members under them are indented four spaces. The behaviour is fine. The problem is only formatting: the labels apparently don't match the project's configured style, which likely sets a two-space access-modifier offset. As a result, any run of the formatter would rewrite these lines and mix whitespace noise into unrelated edits. I'll indent each of the three labels by two spaces and leave the member indentation and the comments as they are.

I won't reformat the rest of the header, such as the doc comments or the explicit constructor, because those already look consistent. Other headers with the same pattern probably need the same treatment, and I still need to look at them. No behaviour changes, so there's nothing new to test. It should be enough that the file compiles unchanged and that a formatter check reports no differences.